The request queue today limits only queue size and requests per address, and always plays oldest first. Operators want fair-play options: a cap on waiting requests per artist, no two songs by the same artist back to back, a cooldown before a recently played song can be requested again, and a fair order that takes turns between addresses. Without these, one listener or one artist can dominate the queue.

The header holds what the rules see. QueueEntry carries position, requester and serial, and RequestLimits carries only maxQueue and maxPerAddress. RequestView gives a rule the queue, the cache length, the limits and the time, but nothing about titles, the player's current song or when songs started. The new rules need all of that, so I am widening these types rather than letting each rule reach into global state. RequestLimits gains maxPerArtist (0 or less means no limit), noConsecutiveArtist, and cooldownSeconds (0 or less means no cooldown). RequestView gains the same playlist snapshot that cacheLength came from, so artist lookups agree with the range check. It also gains the current position, the neighbours before and after the request in play order (-1 for none), and a SongStarts map from position to start time in epoch seconds.

For fair order I am storing a turn on each QueueEntry. That way the order is worked out from the entries every time and cannot drift from a separate structure. The header needs <string> and <unordered_map> for these types. The queue code has to fill in the new fields and index positions through the fair order. Tests should cover the artist cap, a matching neighbour on either side, the cooldown using a controllable clock, and turns alternating between addresses.